Asking the program to infer a record layout from a data file does not work yet. Whatever the command line does with the infer option today, it neither prints an inferred layout nor opens the editor on one. What is wanted is this. "--infer" with "--print" prints the inferred layout and exits, like the other batch modes. "--infer" alone opens the interactive editor already filled with the inferred layout, and tells the user a short message about how it was found. Help requests must still print usage. The point is to let users start from a guess instead of building a layout by hand.

Right now `isBatchRun` treats every recognised mode other than `BatchMode::kFrom` as a batch run, and `isDialogueFromLayout` accepts only `kFrom`. So an infer request, which `modeOf` reports as `BatchMode::kInfer`, is sent down the batch path. There `runBatch` handles help and `kEstimate` and gives everything else to `runWholeFileMode`. Nothing dispatches inference on purpose. `readDialogueStart` only knows how to load a saved layout by `command.layoutName`.

I want one predicate that decides which way an infer request goes. It is true when the mode is `kInfer` and none of "--print", "-h" or "--help" appears before a "--". Both `isBatchRun` and `isDialogueFromLayout` consult it, so the two stay exact complements for infer. Because help keeps infer on the batch path, `runBatch` still answers it with `writeUsage`. `runBatch` gains a `kInfer` branch that prints the inferred layout for `command.dataName`. `readDialogueStart` gains a branch that asks for an editor start from the data. That start carries a message, so `DialogueStart` needs a third member: empty for `--from`, filled for infer. `runDialogue` must accept that message and show it in the editor. If inference yields nothing, I leave `start` empty and return a clean status. Whether the caller then reports the failure, instead of silently opening an empty editor, still needs a look. So does whether the inference routine has already said why it failed.

Tests should pin down the routing cases. "--infer" alone opens the dialogue. "--infer --print" runs in batch. "--infer -- --print" opens the dialogue, since anything after "--" doesn't count. "--infer --help" prints usage. `--from` still loads the saved layout with no message. An infer run on data that gives no layout should end without starting an editor on stale state.